Loading Product.ini or RamMapping.ini can currently end in an exception escaping to the caller, for example when parsing or file access throws. Callers expect these loaders to report problems only through their boolean result and message string. A failure should come back as false with a readable message. For the RAM mapping, the map should be left at its defaults, so startup can handle the error cleanly instead of aborting.

Right now `LoadProduct` and `LoadRamMapping` are the public entry points, and they do all the work directly. They already return false with a message for expected problems, such as a missing Product.ini, which yields `kInvalidInstallation`. But anything they call that throws, such as string-to-number conversion, file reading or container access, can send an exception straight to the caller. That breaks the result-based contract callers rely on. `LoadRamMapping` starts by setting the map to `kDefaultRamMap` and then fills entries one by one. If an exception is thrown partway through, the map is left half-overwritten.

I'll move the existing bodies into the anonymous namespace as `ReadProduct` and `ReadRamMapping`, leaving their logic untouched. The public names become thin wrappers that catch `std::exception`, put `e.what()` into the message and return false. The RAM wrapper also resets the map to `kDefaultRamMap` in the catch, so callers never see a partial mapping. I prefer this to wrapping each call site in try/catch: one boundary per loader keeps the contract in a single place and avoids cluttering the parsing code. Exceptions not derived from `std::exception` still escape, and I accept that. The signatures stay the same, so callers need no change, though the header's comment probably should state the no-throw contract. Tests should force a throwing path in each loader. They should check the false result and the non-empty message, and for RAM that the map equals `kDefaultRamMap`.